Starting the program with a .cdf file whose name is not valid in the current locale, such as a Shift-JIS name from an old archive, fails to open it. The file named on the command line should open from the exact bytes the system passed, whatever the locale.

Today OpenCommandLine keeps m_commandLine as a QString. It encodes that string back to bytes with QFile::encodeName, trims and checks the extension, and then decodes the bytes again into a QString for ReadCdf, which encodes them a second time. The command line has probably already been through a locale decode before it reaches the dialog. Bytes that are not valid UTF-8 do not survive that round trip, so a name like a Shift-JIS one reaches the file system changed and the open fails. Patching the conversions will not fix this, because text that has been decoded lossily cannot be turned back into the original bytes.

My plan is to carry the arguments as a std::string from the start. SetCommandLine and m_commandLine become byte strings. ReadCdf(QString) becomes a thin wrapper over a new ReadCdfAt that takes the path's bytes, so OpenCommandLine passes the trimmed line straight through. The trimming, the short-line check and the case-insensitive CDF check already work on bytes, so they behave as before. A quoted path still ends in '"' and is still not read. Whatever builds the command line, probably CFeedwrightApp::CommandLine, has to join argv without decoding it. A test should create a file with a Shift-JIS name, open it from the command line and check that the form shows its contents. It should also check that the joined command line keeps the argv bytes exactly.